When the program runs headless with a save folder, nothing is printed or saved until every address has been picked. After that, the Download command runs over all result tabs at once. One slow page holds up output and saving for all the others, and nothing is written until the very end. Each page should be printed and saved as soon as its own pick ends. A few items should save side by side, and the exit code should still reflect any failed pick or save.

Today HeadlessSave is bound to MainForm. It hooks the window's DownloadCommand progress, tabDownloaded and finished signals and collects a list of summaries. start() just clicks the download button, and if the command is not running it emits finished. Because this only happens after HeadlessPick has finished every page, saving is a final batch step tied to the GUI's tabs. That is the root of the delay.

I want the saver to be independent of the window. It takes the absolute folder and a stall timeout, and it owns its own QNetworkAccessManager and a PictureFetcher. Each save(id, result) call goes into a queue. startNext starts a TabDownload for each item while fewer than MaxRunning, four, are in flight. On each finish it decrements the count, records a failure if the summary has failed pictures or did not complete, and emits saved(id, summary). Then it starts the next item. The receiver may end the event loop or destroy the object, so I guard with QPointer before continuing. idle() tells the caller when both the queue and the running count are empty. anyFailed becomes a stored flag instead of a scan over summaries, and the progress output is keyed by the caller's id, not a browser index.

runHeadless creates the saver only when a save folder is given, prints on each picked signal and saves each pick that completed, and exits once picks are done and the saver is idle. HeadlessPick needs per-page picked and resultReady handling. Tests should pin down that at most four items save concurrently, that queued items start as others end, and that a failure sets the exit code to 1.